The sources and tests are formatted inconsistently. Some one-line functions and single-statement loops are spread over several lines while similar ones elsewhere sit on one line. Access specifiers are placed differently from file to file, and some lines run past the width the rest of the code keeps to. I want the whole tree brought to one consistent layout. Behaviour must not change. Future diffs should then show only real edits and no incidental reflowing, and reviewers should not have to argue about layout.

In this test file, small helpers like isCalculationFile and utf8 each take three lines for a single return. Loop bodies such as setting item->shown = 1 in load, inserting row.key into keys, and the EXPECT_TRUE over each char16_t of a currency code sit on their own line under the for. Other short helpers elsewhere in the project are already written on one line, so the style is mixed. Nothing here is a bug. The cost is noise: whenever someone touches these spots, they are tempted to reflow them, and the real change gets buried.

I would rather apply one formatter configuration across every source and test file than tidy this file by hand. A mechanical pass can be repeated and checked, and it settles the other inconsistencies in the same sweep. Short functions, loops and case labels go on a single line when they fit. Access specifiers get a fixed indent. Over-long lines are wrapped, for example the KeyHash return, the Chains::formula signature and the makeFile loop. An if/else chain whose bodies sit beside their conditions is split so that each body gets its own line. Long initializer lists get realigned into columns.

The main thing to watch is that only whitespace and line breaks move. Collapsing a loop whose body is a gtest macro like EXPECT_TRUE keeps the same single statement, and SCOPED_TRACE placement is untouched, so test semantics hold. No new test is needed. The existing suite, including the shipped-data checks on time zones and currencies, should pass unchanged. Reformatting the whole tree again should then produce no further edits.